Choosing an entry in the deck's minirack menu, or in the index list's links menu, is ignored when the entry is activated directly instead of clicked in the open popup, as an accessibility tool or a test driver does. The choice should be honoured however it is triggered.

CFace::OpenMinirackMenu builds a QMenu with one action per minirack name, up to kMenuCommands names. It relies on the return value of menu.exec(QCursor::pos()) to learn which entry was picked. That value probably reflects only activation through the popup's own mouse or keyboard handling. When something calls QAction::trigger() on an entry while the popup is open and then closes the menu, exec seems to return nullptr, so the function returns without acting. DeckIndexList::OpenLinksMenu has the same pattern and needs the same fix.

I will keep exec but record the choice from QMenu::triggered, which should fire however an action is activated. The connection uses the menu as its context, so it ends with the local menu and the captured local never outlives it. If the menu is dismissed, chosen stays nullptr and the existing early return handles it. The "no miniracks" placeholder carries no data, so the data check still skips it. The tests should open each menu, trigger an entry programmatically from a timer, and check that minirackChoiceRequested or linkFollowRequested carries the right name or link.